The test files each carry their own copies of small helpers: packing a channel-1 note-on, blanking a stretch of the staff to detect repaints, clicking as a real player. The copies drift apart and clutter the tests. Each helper should exist once, shared by all tests.

In this file, midiNoteOns builds each note-on inline by OR-ing 0x90 with the note shifted by 8 and the velocity shifted by 16. Other test files pack the same value with their own static noteOn or with the same inline expression. This file also keeps a static blankStaffStretch that whites out the rect 300,70 to 400,260. Another file has a near-twin that blanks 600,70 to 700,250. I want one shared note-on packer and one shared blankStaffStretch in the common test support. Here, midiNoteOns should call the shared packer, and the local blanking function should go.

The shared blanking helper covers a different stretch from the local one: it is further right and ends at 250 instead of 260. So I still need to check that the tests in this file that rely on the repaint putting staff lines back into the blanked area still see that happen in the new area. The packed note-on value must stay bit-identical. The local code casts to uint32_t and the others cast to DWORD, which is the same width on Windows. The existing tests that queue note-ons and check repaints should keep passing unchanged.